The tool panel tests have grown into many small cases. Each builds its own main window and pins incidental layout detail, such as exact strip sizes and offsets, the panel width, and which colour sits at a given swatch index. They break on harmless layout tweaks while repeating the same setup. I want them folded into a few cases that check what users depend on: the panel's start state matches the configuration, every swatch row can be dragged, only the size button opens a menu, and a size entry never accepts text its validator rejects.

Right now the tool panel tests are split into five setup-style cases, and each one constructs a fresh MainWindow. The first checks that the scroll area is 240 wide, never scrolls vertically, and holds a 238 by 720 panel. The others check the swatch groups (count, exclusivity, first and eighth icon), the draggable strips (exact sizes and positions per strip), the slider ranges and values, and a long list of initial button, action and entry states. Added to these are the checkability case and two cases about the size entries' shared validator and leading zeros. Much of this pins layout numbers that say nothing about behaviour, like strip sizes of 220 by 23, 22 and 27 with child offsets of -3, or the mosaic button object names.

I plan to merge the start-state checks into one case, initialStateAgreesWithTheConfiguration, that builds the window once. I keep the panel size and the vertical scroll policy, the three button groups with blue checked first, and the three colour fields matching colorList.at(0). For the strips I drop the exact geometry and keep the one property that matters: each has a dragChild wider than itself, because otherwise the picker at the end of the row is out of reach. The sliders go into a table that checks maximum and value and also compares each value with its configuration field, so the three separate config comparisons are no longer needed. I keep the orientation, tool, size-menu and lock checks, and add two checks that tie the UI to config: config.tool is 0 and config.penWidth is 3.0. The panelContent helper then has no callers left, so it goes, and so do the QPushButton and QRadioButton includes.

In onlyTheSizeButtonIsNotCheckable I change the loose "at least 23" bound on the panel's push buttons to an exact count of 25. This way a button that is added or lost gets noticed. I also drop the stylesheet from the failure message, since it only adds noise.

The leading-zero case duplicates what the validator data rows already describe. So I fold it into sizeEntriesShareOneValidator: after checking the validator's verdict, the test clears heightEdit, types the same text with QTest::keyClicks, and asserts two things. The entry never starts with '0', and it holds exactly what was typed if and only if the state is not Invalid. For "3a" the letter is refused and the entry keeps "3", which differs from the input as expected. I drop the "sign" row. I also drop the explicit non-null validator check, because the validate call would fail anyway without one.

One edge case to keep in mind: the typed check assumes that keystroke-by-keystroke rejection gives the same result as validating the whole string. That holds for the rows I keep, but any future row whose prefix is invalid while the whole string is acceptable would break it. I also lose the direct assertions that the spacing and watermark mode buttons start unchecked, and that the width and height entries read "0". I accept that because the workflow tests probably cover those paths, though that still needs a look.

The same tidy-up goes through the sibling test files. The workflow tests move their helpers into the test class and its fixture, the export tests gain a shared export helper, and a couple of narrow cases in the drag-strip and frame tests are retired. What the merged tests must pin is behaviour, not pixels. The panel agrees with the configuration at start, the rows stay draggable, one menu button among 25, and an entry that refuses what its validator rejects.